A driver's date comes out one day early on machines west of UTC. Windows stores the INF's calendar day as midnight UTC. Today that value is turned into local time, so for example 2021-03-15 shows as the evening of 2021-03-14. A driver date should show the same calendar day in every time zone.

Today the device inventory takes a driver date from two places. One is the DriverDateData value in the class key, an 8-byte REG_BINARY FILETIME read through DriverKeyValues::Date. The other is the DEVPKEY_Device_DriverDate property, read through ReadDeviceDateProperty. Both go through FileTimeToLocalDateTime. That is correct for real timestamps, but a driver date is a calendar day stamped at 00:00 UTC. Any negative UTC offset turns it into the previous evening.

I'll declare DriverDateOfFileTime in the header. It reads the FILETIME as a UTC day and keeps that day, and it returns 0 for 0, just as the local converter does. I'll also declare ReadDeviceDriverDate, which reads DEVPKEY_Device_DriverDate through the new conversion. I'll keep ReadDeviceDateProperty and FileTimeToLocalDateTime as they are, because other FILETIME properties really are moments in time. I'll rename the registry helper to DriverDate so it is clear it applies only to driver dates. WriteDeviceSection then uses both new paths, and devDate still wins over regDate. A test should run on a machine whose time zone is west of UTC and check that a date at UTC midnight keeps its day for both sources. The TempMachine constructor that takes a profile probably makes that setup possible.